Large arrays in this container are slow to fill the first time. Every new block comes from the standard allocator, so touching a big freshly allocated array takes a page fault per small page. Big blocks should use huge pages when the system provides them, so that filling them needs far fewer faults. Small arrays and systems without huge pages should keep working as they do now.

Today MARRY<T> gets its storage in two places. One is Assign, when the source needs more slots than the array has. The other is Relocate. Both call std::allocator<T>().allocate(slots). Release hands the block back with deallocate(Data, slots_). Nothing steers large blocks toward huge pages, so the first pass over a big array faults on every base page. I want one pair of non-template helpers declared near the top of the file. One takes a byte count and returns raw memory. The other frees a block given only its pointer. Keeping them out of the template leaves the platform-specific choice of huge pages in a single definition, probably in a source file. Callers pass sizeof(T) * slots and cast the result to T*. The free helper takes no size, so the allocator has to remember how it made each block. That matters because a small block may come from plain malloc and a large one from a mapping.

The helpers must also return memory aligned well enough for T. They need a fallback when huge pages are missing or the request for them fails. Slot counts are int, so the byte product needs a check for overflow. Release keeps calling std::destroy_n before freeing, and Relocate keeps building copies in the new block. A test should fill and shrink arrays both below and above the huge-page size, and run Assign and Relocate on both, to confirm the data survives and the memory is freed cleanly.